The envelope follower mod source does its per-sample work in process(), which runs once per sample for every follower instance. Its small helper steps (detection, dB conversion, window position, display write) are ordinary out-of-line calls, which adds avoidable call overhead in that hot loop. We want the per-sample path to run as cheaply as possible, with no change in behaviour.

process() calls a handful of tiny member helpers on each sample. detect() takes the max of the magnitude and the absolute in-phase and quadrature values. inputDecibels() converts the detected value to decibels, with a floor of silenceDecibels and a halving rule in decibelMode. windowPosition() clamps (level - dbFrom) / (dbTo - dbFrom) to the 0–1 range when dbFrom < dbTo. writeDisplay() fills the history buffer sized by DataModelEnvelopeFollowerModSource::historySize. These are plain non-inline out-of-line definitions. The compiler can usually still inline them within this translation unit, but marking them inline states that intent. It also keeps them cheap if build settings keep the calls. I'm not moving the bodies into the header. They depend on juce::Decibels and the document model, and keeping them in the .cpp avoids widening what the header has to include.

Edge case: an inline member defined only in the .cpp must not be called from another translation unit, or it won't link. I still need to check the header and the rest of the project to confirm these four helpers are only used from this file, probably private members called from process() and update(). A short comment explains why they're inline. Behaviour is unchanged, so existing tests of follower output and display history should pass as they are. The main check is a clean build and link.